Selecting a module's working protocol can end three ways: the module takes it, stays silent, or refuses it. What the label, the status log and the vehicle report say about a failed selection must describe that selection only. A silence earlier in the session must never make a later refusal look like a time-out, and an earlier refusal must not change how a later silence is reported. The failure reason shown in the label must also be written to the status log, because the next operation's progress soon replaces the label. Technicians rely on the log and the report to know what actually happened.

In the test fixture, the fake module's answer to a selection setup request, for both the index and the decode kind, falls through to the protection case and always returns 1. That means the refusal path of the protocol selection can't be exercised at all: every setup the fake receives is taken. Silence can already be simulated through the `silent` map, so only the no-answer and success paths are reachable today. First I need the fake to answer a setup with a configurable byte. I'm adding a `setupResult` field that defaults to 1, so existing tests keep seeing acceptance, and I'm giving the two setup cases their own return in place of the fall-through. The protection request still returns 1.

The need itself is about state bleeding between selections. A "no answer" and a "refused" probably share reporting paths in the module code. If whatever records a time-out or a refusal isn't cleared at the start of each selection, then a later failure of the other kind gets described with the wrong words, or gets an extra TIMEOUT line in the log. I still need to look at the selection code to find where that state lives and reset it per operation. The label's reason also has to reach the status log, since the docs note that the next operation's progress overwrites the label.

I could write three separate tests, one per outcome, each starting from a fresh rig. That would prove each path in isolation but not the carry-over, which is the actual concern. So I'm running one rig through a fixed sequence: refused, no answer, refused, ok, no answer, no answer, refused, ok. This covers refusal after silence, silence after refusal, repeated silences, and success after failure. Each step sets `setupResult` and the silence flag for the decode setup request, clears the log, presses the protocol button, and waits for the rig to rest. `SCOPED_TRACE` names the selection number so a failure points at the transition that broke.

For every step I'm asserting that exactly one new outcome reaches the journal and that its operation is "Protocol selected". On success, the label reads "Process terminated", no "error" appears in the log, and the outcome is ok. On silence, the label is "DECODE_SLOT_SETUP failed: no answer from the module". The log then holds exactly one "Rx: TIMEOUT " line, one error banner and one copy of the label as its own line, and the report detail ends with the step phrase followed by "no answer from the module". On refusal, the label is "DECODE_SLOT_SETUP failed: the module refused", no TIMEOUT appears anywhere in the log, and the banner and label line each appear once. The detail ends with the step phrase followed by "the module refused the protocol".

Exact counts rather than simple `contains` checks matter here. A duplicated error line or a label written twice would also be a symptom of leftover state. The label and the detail use slightly different wordings for a refusal, and the test pins both as they stand.

Alongside this, the same per-operation honesty is being pinned for product memory reads and for the module's selection read. The production changes behind all three probably share an approach, and I should keep their wording consistent with docs/module.md.